Setting up a game install in the test fixtures is too wordy. Almost every test builds a layout field by field, sets the folder and editions separately, and turns on the My Games settings folders by hand. Tests should describe the common game layout in a line, with settings folders made unless a test opts out.

Today the fixture's GameLayout is a plain struct. Folder is left empty to mean Game(), Editions defaults to just the base edition, and SettingsFolders defaults to false. Nearly every suite, this profile-switch test included, declares a GameLayout, assigns Editions (and sometimes Folder), and sets SettingsFolders to true before calling InstallGame. The default is backwards relative to how it is used, and the field-by-field setup hides the two things that actually differ between tests.

I'll give GameLayout a constructor taking the folder (defaulting to empty) and editions (defaulting to the base edition), and flip SettingsFolders to default true. A suite whose layout needs no further fields, like the save-start test, can then pass a braced pair straight to InstallGame. Here I write GameLayout game(Game(), {Base, Warlords}), keep the Folders and Files assignments, and drop the SettingsFolders line. Suites that never set SettingsFolders and keep an edition, such as the launch-checks one, now get the folders made. That probably doesn't matter, but it needs a look. The profile test should still find both editions' mods and maps as before.